The allocation counter used by the tests counts every allocation and free made on an armed thread, whoever makes it. When a test hosts the built plug-in bundle and drives audio through the framework's host and VST3 wrapper, the host's own work lands in the same counts. The bundle's audio path can then never be shown not to allocate. The counter should be able to count only calls made from a chosen stretch of loaded code, for example the bundle, optionally leaving out part of it. Plain arming should keep counting everything.

Today the counter has a thread-local `armed` flag and two thread-local counts. Every interposed entry point bumps a count whenever `armed` is true: `malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc`, `posix_memalign`, `free`, and, when ORVANA_COUNT_ALLOCATIONS is set, every `operator new` and `operator delete` through `allocate` and `release`. Nothing in that test asks who made the call. That is fine for in-process tests of our own code. For a soak that loads the bundle and runs blocks on an audio thread, it also counts the host side, which allocates freely and which we do not own.

The counter needs to know where each call comes from. `__builtin_return_address (0)` inside each replacement gives the address the call returns to, which is in the code that called malloc or operator new. If I test that address against a half-open range [begin, end), I can restrict counting to one library's loaded segments. A second range to skip lets a test leave out a part of that library, probably the framework's wrapper code built into the bundle, whose behaviour the soak learns separately. I will put the whole rule in one inline `counts (caller)` predicate and replace every `if (armed)` with it, so the entry points cannot drift apart. `allocate` and `release` take the caller as a new parameter, because the return address has to be read in the operator itself and not one frame deeper.

The other obvious route is to walk the stack with `backtrace` and look for any frame in the bundle. That finds more, but it allocates and is slow, which is wrong inside malloc itself. The return address costs nothing and cannot recurse. Its limit is that a call into the standard library which then allocates is attributed to the library, not to the bundle. Code inlined into the bundle still counts, so I accept this and will say so where the counter is used.

Edge cases. A null `callersBegin` means no filter, so plain `arm()` keeps today's meaning. `arm()` must also clear all four bounds, or a range set by an earlier test would leak into the next one on the same thread. Empty skip bounds (both null) form an empty range and exclude nothing. The range check uses `>=` on begin and `<` on end, matching how the segment span is built from `p_vaddr` plus `p_memsz`. `realloc` keeps its rule of one of each for a move, now behind the same predicate. `free (nullptr)` and `release (nullptr)` still count nothing. The nothrow `new` overloads pass their own return address, which is the right caller.

Beyond this file, the header needs a declaration for `armForCallersIn` that takes begin, end, skip begin and skip end. Tests need a way to find a library's code span. A helper that walks `dl_iterate_phdr` for the PT_LOAD segments of a name match fits and returns nulls when the library is not loaded. Callers must handle those nulls, because a null begin would quietly mean "count everything".

Tests should pin down four things. After arming for a range that excludes the test executable, its own `new`, `delete` and `malloc` leave both counts at zero. Arming for the executable's own span counts them. A skip range inside the counted range drops calls from that part. A later plain `arm()` counts everything again. A realloc move from a counted caller should still add one allocation and one deallocation.